The bench support helper that points a run at the portal simulator still writes its service addresses straight into the process environment. Every other harness, tool and app entry now goes through the shared settings layer. Bring this helper in line, so benches configure the addresses the same way the app reads them.

Today `useSimAt` takes the simulator's base URL and calls `setenv` four times with overwrite set. It derives the API, comment, ad feed and services addresses by appending fixed suffixes to `baseUrl`. The reader fixture, `usePortalAddress`, the headless driver and the store benches are all moving to `foundation::changeSetting` from `platform/foundation/Settings.h`. Once that happens, this helper would be the one caller still writing the environment behind the settings layer's back. Anything the layer caches or tracks, such as the reset the reader test now checks through `foundation::setting`, would probably miss these values.

The fix is the same one-for-one swap: include the settings header and call `changeSetting` with the same keys and the same concatenated strings, dropping the `.c_str()` calls. These were overwriting writes, so `changeSetting` fits, not `changeSettingIfUnset`. I still need to check whether `<cstdlib>` is used elsewhere here, for example in `stopSimProcess`, before I drop it. A bench test should confirm that `foundation::setting` returns `baseUrl` plus each suffix.